Today a single client address can open connections until it reaches the server's total connection cap, which locks out everyone else. The directory server should cap how many connections one address holds at once, with an operator-settable limit. Connections past that limit should be refused while other addresses are still served.

Right now the server only counts its connections in total. It keeps the open ones in m_connections and turns new ones away past maxConnections, which defaults to 1000. Nothing stops a single peer from taking all of those places. I want a second, smaller cap for each address, defaulting to 50, so one address can never hold every place. For that I need a count of open connections for each address, and a QHash keyed by the address bytes is the cheap way. Walking m_connections on every accept would cost more, and the connections may not keep their peer address anyway.

The count goes up only after a connection passes both checks. It must come down in the finished handler, and the entry should be dropped once it reaches zero so the map does not grow. The refusal gets logged with the count. Main needs a --max-per-address option. A test should show three connections allowed and a fourth refused, a different address still served, and a freed place reusable.